In the sequence view, setting the view to read-only hides the caret, but the arrow, page, home/end and document-start/end keys still move that hidden cursor. Pressing them does nothing the user can see, so there is no way to move around a read-only sequence from the keyboard. These keys should scroll the view instead, vertically for up, down, page and document moves and horizontally for left, right and row moves, as other read-only panes do. Shift-selection should keep working as it does now.

Right now keyPressEvent goes through kKeyMoves, finds the first entry whose key the event matches, reads the cursor's row and column through rowColOf(cursor_), and applies the move using goalColumn_ for vertical moves. It does this whether or not readOnly_ is set. A read-only view draws no caret, so the cursor moves but nothing changes on screen, and the view scrolls only if something keeps the cursor in view, which probably doesn't happen once the caret is hidden. The keys look broken.

I'm handling this at the top of the loop body, just after the key match. If readOnly_ is set and the entry is not a selecting one (km.select is false), I pass km.move to a small helper in the anonymous namespace and return. The helper drives the view's own QScrollBars with triggerAction. Up and Down use single steps, PageUp and PageDown use page steps, and DocStart and DocEnd go to the minimum and maximum. Left and WordLeft step the horizontal bar back, Right and WordRight step it forward, and RowStart and RowEnd go to its ends. Using triggerAction means step sizes and clamping are the bars' own, which is the same as clicking them. Another way would be to move the cursor and then ensure it is visible, but that keeps a hidden position around that a later edit or selection would quietly pick up. Moves with select set still go through the normal cursor path, so read-only text can still be selected for copying.

The switch has no default, so a new Move value will be flagged by the compiler's switch warning. A test should set read-only, send Down, PageDown, End and the document-end key, and check that the scroll bar values change while cursor_ stays where it was. It should also check that Shift+Down still extends the selection.